Each cell of the colour lookup grid should list only the neurons that can actually be the nearest to some colour inside that cell. Today a neuron is kept whenever its least distance to the cell is no more than the smallest farthest-distance of any neuron. That test is loose, so many cells carry neurons that can never win. The search measures every listed neuron, so extra entries cost time on every pixel. The lists should get shorter while lookups return exactly the same neuron as before, ties included.

In BuildCells, each cell covers a CellSide-wide range per channel. For every group of eight neurons I sum, per channel, the distance to the nearest and to the farthest value of the cell. The smallest farthest-sum over all neurons becomes `limit`, and every neuron whose nearest-sum is at most `limit` is packed, eight to a group, into FCellLanes, with `padding` filling the last group. That is correct: no colour of the cell is farther than `limit` from its nearest neuron. But the rule compares each neuron only against one shared bound. It never asks whether some specific other neuron beats it everywhere in the cell. So cells near dense parts of the palette keep neurons that are always shadowed.

I want a second cut on top of the first. I drop a neuron n when a single other candidate m is strictly nearer than n to every colour of the cell. The distance is a sum of per-channel absolute differences, so the least of d(c,n) − d(c,m) over the box is the sum of per-channel least values. In one channel, |c − v| − |c − m| only rises or only falls with c, so its least value over the span sits at Lo or at Hi. That makes the test exact and cheap: two evaluations per channel, vectorised across the eight lanes of m. If any lane gives a margin greater than zero, n is dominated. The test is strict, so a neuron that ties with m somewhere in the cell survives, and the "ties included" promise holds. It does not matter whether m itself later gets dropped: if m beats n everywhere, n is never the nearest. The other option the code suggests is tightening `limit` further, but any single shared bound stays loose. Checking every colour of the cell would be exact but much more costly.

The packing loop is needed twice: once to build a compact `coarse` list from `all`, and once to write the survivors into FCellLanes. I'll lift it into a template, PackLanes, that takes a keep predicate. That helper lives in the anonymous namespace, outside TNeuQuant, so it can't see LaneCount. I'll add a namespace-level TNeuQuantLaneCount next to TNeuQuantLanes in the header and make LaneCount an alias of it. I'll also replace the loose lo/span arithmetic with a small TSpan carrying Lo and Hi per channel, which both nearFar and the new margin function use. AnyLane reads the comparison mask through memcpy, so the file probably needs <cstring>, and std::abs on ints wants <cstdlib>. I still need to check which includes are already pulled in.

Edge cases. The padding lanes in `coarse` hold Far. When such a lane acts as m, it must never count as nearer than a real neuron. When it acts as n, it has to be skipped outright, which the keep predicate does by checking B against Far. A neuron compared with itself gives margin zero, so it can't drop itself. Two neurons with identical colours both survive, since neither is strictly nearer. All of this is int16 arithmetic on channel values. The differences stay small, but I should confirm that Far minus a span end can't wrap in the margin sums.

The cost moves to build time. The dominance check is roughly quadratic in the coarse candidate count per cell, divided by the lane width. It runs once per palette, while the savings apply to every pixel looked up.

A test should show that for every RGB colour, or at least a dense sample, the cell-based search returns the same position as a brute-force scan over FNet, including tie cases. It should also show that each cell's list is a subset of what the old rule kept. A small hand-built palette, where one neuron sits strictly behind another for a whole cell, should show that neuron gone. A second palette, where two neurons tie on part of a cell, should show both kept.